Named keys such as Escape, Tab, F1 and Control have key codes that collide with printable characters, so 'p' and F1 share a code and a lowercase 'a' is not recognised. Named keys need codes clear of characters. Function keys like F1 must work as the console toggle key, and the console must never take a named key for a typed character.

Today the console toggle setting resolves a key name to a code kept in ov_state.console_toggle_key. The console's ov_con.toggle_key is just that code's low byte. That works for the default, since -89 truncates to 167, and for ASCII-coded Escape (27). F1 currently resolves to 0, so it cannot be chosen as the toggle. Once the named keys move off the character codes onto their own named-key constants, taking the low byte of Escape or F1 would give some arbitrary character. A press of that key would then be confused with typing it.

So I'll derive the toggle character on its own terms rather than by masking. The default keeps 167, and a letter such as "a" keeps 97. A named key like ESCAPE or F1 gets the new code and character 0, because it types nothing. An unknown name like F25 gives code 0 and character 0. The test should pin both the code and the character for each case. Other tests still use raw codes such as 17 for Control, so they need to switch to the constants.